Private settings copies made from the shared settings file carry over the stored port and boot file, even when a run reading the shared file itself would refuse them. In the child's own folder those values then look like the child's own choices. Each copy should leave out what the child may not take from the shared file.

Today PrivateSettings::Make reads shared + "/SettingsDownload" with ReadRegularFile, capped at settings_layout::kMaxFileSize. When that read succeeds, it hands the same bytes to every one of the count folders. SettingsStore is gaining a check at load time: a port or boot file stored in a file that other users can change is withheld. A private copy, though, sits in a folder the child owns, so probably nothing in the copied file would trip that check, and the withheld values would come back as trusted. The filtering has to happen while the copy is made, while the shared path is still known. So I run the bytes through a helper in settings_trust.h that takes that path and returns the image to write.

I do this once, before the loop, because every child gets the same image. It only applies when haveShared is true. When the shared file is missing, the code path stays as it is. I did consider copying the bytes unchanged and letting Load filter them, but that would judge the wrong path. Tests should cover three cases. If the shared file has an untrusted port or file, the private copy should leave that value out while other fields survive. If the shared file is trusted, the copy should be identical to it. If the shared file is missing, behaviour should not change. I still need to check the helper's exact output against the settings layout.